The capture ring is always asked for a fixed 32 MiB, whatever snap length the interface gets, and the nearby comment promises "a few hundred" replies, which matches neither. The ring should be sized from the per-reply snap length, so it holds a stated number of replies: a thousand boards answering at once, with headroom while the tool drains it.

In StationLink::open I compute the snap length with snapLenFor(name) and hand it straight to pcap_set_snaplen. Then I set pcap_set_buffer_size to a fixed 32 * 1024 * 1024, with no link to that snap length. So how many replies the ring really holds depends on the interface, and the comment's "few hundred" is unverified. I want the buffer to follow from a reply count. I keep the snap length in a local so I can use it twice. I size each slot as snapLen plus 80 bytes, rounded up to 16. The 80 is probably per-frame header overhead, and the 16 is alignment. That slot size times a named count, kRingReplies = 4096, gives the buffer.

The comment then cites the size at MTU 1500 and bench/RESULTS.md, and that file needs a look so the figure matches. For an edge case, a large snapLenFor value scales the buffer with it, so I should check that the int product cannot overflow at the largest snap length returned. A test should pin the computed size for a typical snap length, so a change to the formula is noticed.